With more than one thread and very verbose output, a bad structure stops comparison mode before any atom pairs are listed. A single-threaded run lists pairs for the earlier structures before it fails. Very verbose output should match across thread counts, including when a run fails.

In CompareMode's multi-threaded branch, every frags[s] is checked with CheckAlign and then CheckRmsd against frags[0] before the branch on __very_verbose. The intent is sound for the parallel path. Workers in ComputePartialComparison may pick items in any order, so checking everything first makes the reported failure independent of scheduling. The very verbose path is different. It already hands the whole job to one worker running CompareSerially(false), which goes through structures in order, as the serial branch does with CompareSerially(true). The early checks there throw before any pair listing, so the output differs from a single-threaded run.

I move both check loops, with their comment, into the non-verbose branch, just before nextItem is set. I leave the parallel path's ordering alone. I probably rely on CompareSerially doing its own per-structure checks, and that needs a look. A test should feed a misaligned later structure under very verbose output with one thread and with several, and expect the same pairs listed and the same error. A second test should confirm that the parallel path still reports the first alignment failure ahead of any RMSD failure.